Pressing Enter (or keypad Enter) in the value box currently marks the document as changed even when the field's value is left untouched. The title then shows it as modified and closing asks to save, though nothing changed. This should not happen for a String (including bytes that are not UTF-8), an Integer, or an absent field. A Float whose value really changes when its six-decimal text is applied, such as 1e-7 becoming 0, should still mark the document modified.

Today, applying the edit text to the selected field always sets the document's modified flag and refreshes the title. It does so whether or not the value changes. The test shows this: after Enter on an untouched unitName or maxHealth, the modified bit and the title both read modified. The test has to reset m_bModified between steps to keep going. The cause is that the apply path never asks whether the result differs from what the field already holds.

I want the apply step to work out what the field would become and do nothing if that equals its current state. Comparing the box's text with the field's displayed text is the tempting shortcut, but it is wrong in two ways. A String holding non-UTF-8 bytes ("\x80 caf\xe9") is shown decoded as "€ café", so comparing text would either miss a real change or invent one. A Float's text is rounded to six decimals, so 1e-7 shows as "0.000000" yet applying that text really does change the stored value to 0. The comparison has to be made on the stored form: the bytes for Strings, the number for Integers and Floats, and presence for an absent field.

Edge cases matter here. An absent field given empty text stays absent and should be left alone, without being relabelled. Its item text then probably stays as it was ("aiName = "). A present empty String must stay present. Applying is probably also a step in the undo history, so skipping no-op applies should keep empty steps out of it; that needs a look. The test should check that the title stays unmodified across the String, Integer and absent cases in turn, with no reset between them. It should then check that only the Float's change turns the title to modified.